Map and unmap events arrive late, so one sent before the latest Show or Hide can undo that call. A control that was hidden can come back as visible and keep the event pump running. A shown control can lose its visible state. Visibility and the pump's hold should follow the last Show or Hide the caller made.

Right now OnUnmap always clears kStateVisible, and OnMap always sets it and calls HoldPump(true). These events are read after the fact. A Hide followed by a late MapNotify from an earlier Show leaves the control flagged visible and holding the pump until another Hide or the window's destruction releases it. A late unmap after Show, or a host reparenting the window, clears visibility on a control the caller still means to show. I plan to record the caller's intent in a new `shown` member. Show sets it and Hide clears it. OnMap only sets visible when `shown` is true, OnUnmap only clears it when `shown` is false, and neither handler touches the pump. Hide has to clear `shown` and release the pump before its early return on !Visible(), because a control can already be non-visible while still holding. OnDestroyed also resets `shown`.

A test should show then hide before the events are pumped, and check the control ends up invisible with the pump released. It should also hide then show, and check the control stays visible.